When the tool is started with no arguments, it prints the usage text and exits with code 2, because the settings dialog needs a window system this build lacks. A person at a terminal should get the settings dialog right there and be able to run the upgrade interactively. Scripts, pipes and --dry-run without arguments should keep getting the usage text and exit code 2.

Today main treats an empty command line as a usage error. It writes kUsage to stderr and returns 2, before any context is built. The comment explains why: the settings dialog only exists as a windowed form. I want to offer the dialog on the console instead. That is only sensible when someone can answer it, so I need a platform check that both stdin and stdout are terminals. StderrIsTerminal alone says nothing about where the input comes from. I also need a line reader that strips a trailing CR. With --dry-run and no arguments there is still nothing to plan and nobody to ask, so I keep returning 2 there. The usage text gains a sentence that describes the terminal case.

For the interactive path I let the context, Lumo and the terminal progress be set up exactly as for batch mode. After that I branch before RunBatch. The batch setup (StdForm.Load, Form_Load, SelAll_Click) should not be duplicated. I split it into a shared loader, and StartInteractive uses it with BatchMode false and everything deselected, so the user chooses. RunTerminalDialog then takes over, with a Console built on ReadStdinLine and WriteStdout, and its result is the exit code. Tests should pin down three things. With no arguments and a non-terminal console, the code is still 2 with the usage text. With a dry run and no arguments, it is still 2. End of input during the dialog must not hang.